Report tables can misrender cells that hold rich text. When a stored RTF cell has a line end right after a control word, the word runs into the next text: "\par" followed by "line2" on the next line breaks the paragraph structure, and a picture's size runs into its data. Cells that mix plain mark-up with embedded RTF blocks, such as a value with its unit in rich text, show raw RTF source instead of formatted text. Automatic column sizing also counts those cells by their source rather than by what they show, so such columns come out too wide. Cells should render and size by the text they actually display.

Today CellForBlock handles a cell that IsRtfText recognises by deleting every '\r' and '\n' and then turning tabs into "\tab ". RTF ignores line ends as text, but a line end also ends a control word. Simply dropping it turns "\par\r\nline2" into "\parline2", which reads as a different control word. The fix is to replace the line end with a single blank, but only where the text so far ends in a control word: a backslash, letters, and an optional signed number such as "\li-120". A blank anywhere else would put a visible space into the text. An escaped backslash is the edge case. In "2nd\\par" the letters follow "\\", which is a literal backslash and not a control word. So I count the run of backslashes before the letters and treat it as a control word only when the count is odd. The test should pin this down: "line1\nline2\n2nd\parx" from a cell containing \par line ends and an escaped "\\par".

The second need is cells where mark-up surrounds :RTF_BEGIN…:RTF_END blocks. InsertCellMarkup gains that path elsewhere, keyed on IsRtfMarkup. In AutoSizeTableColumns I check IsRtfMarkup first and render the cell into a scratch QTextDocument through InsertCellMarkup, then measure its plain text. That needs the QTextCursor include. Stripping the format codes myself would probably leave the RTF source behind. IsRtfText and the StripFormatCodes fallback stay as they were. The test should check that a column holding "Nr." as block plus mark-up gets the same width as column 1.